When a saved state or preset has its root tag in a different letter case (for example "ferulonIDENTIFIER" or "FERULONIDENTIFIER"), it loads, but that odd spelling then sticks. Every later save and every preset written afterwards carries it. Anything written after loading should use the state type's own spelling, "FerulonIdentifier", so the files stay consistent whatever was read in.

The restore path in installParameterState already accepts the root when `xml.hasTagName` matches the state type, and that check compares case-insensitively, which is why the existing RootTagIsComparedIgnoringCase test passes. After the check, though, it builds the tree with `juce::ValueTree::fromXml (xml)`. That takes its type straight from the XML tag. `replaceState` then installs a tree whose type is the spelling from the file, and saving writes that spelling back out. Renaming the tag on the XML element before conversion would also work. A cleaner fix is to construct a fresh ValueTree of `state.state.getType()` and use `copyPropertiesAndChildrenFrom` on the converted tree. The XML stays untouched, and `dropNanValues` keeps running on the result as before.

The test should loop over several casings, including the exact one, and give each pass a different "dry" value so every restore is seen to take effect. After each restore it should check that the state type's string is "FerulonIdentifier" and that the saved text begins with the XML header followed by `<FerulonIdentifier>`. The preset-file test reads a tree of the state type, so it should also check that `createPresetText` emits the proper spelling.